Three things about "Find files" need fixing.

First, the progress gauge stays up while the result window is open, even though the search has already finished. It should disappear as soon as the search ends, as it now does for scans and tree-file commands.

Second, when the found list is saved, every file-type filter in the save dialog, including both CSV variants, must give back the format the user picked. Two CSV filters that look alike must never collapse into one.

Third, closing the window during a search should stop the search, show no results, and then close the window with its settings saved.

Right now a finished search leaves the gauge visible until Timer3 clears the status bar. The FindsInTheTreesFoldersAsTheyAreOnDiskNow test asserts exactly that, with GaugeVisible true once the results are shown. Scans and tree-file commands are moving to a simpler rule: the gauge goes away when the command ends, and Timer3 only clears the panels afterwards. ExpectCommandEnded now checks that no gauge is left. The file search should follow the same rule, so the gauge must be hidden before the result window opens. I am flipping that expectation to false and adding a comment on why.

The save of found files goes through QtPrompts::SaveFile with kFoundListFilter. QtPrompts::NameFilters splits that string into the dialog's filters. FoundListFormatOfFilter then turns the returned filterIndex into Text, CsvSemicolon or CsvComma. My worry is the two CSV entries. If their display strings match, the index probably comes from looking up the selected filter text, and that lookup would stop at the first match, so the comma choice would silently save with semicolons. To rule this out, the filter strings must be distinct. The test asserts three filters that stay three when put into a QSet.

I want this tested through the real QFileDialog, not the test prompts, because the mapping lives in the Qt layer. A zero-delay QTimer::singleShot runs once the dialog is modal. It picks filter i, selects a file in a temp directory and accepts. For this to work, activeModalWidget has to be a QFileDialog. If QtPrompts uses the native dialog, I need to check whether that holds. The test expects filterIndex to be i + 1, since it is one-based, and expects the format to match in order.

The closing case matters most. With a close scheduled at zero delay, the close request arrives while the search is still processing events, so the find-files command is still on the stack. Closing right away would tear the window down underneath it. Simply ignoring the close would throw away what the user asked for. The behaviour I want is this: the close stops the search and is put off, and the window stays visible and busy. When the search ends, no result window appears and the deferred close goes through, writing the settings. The tree-save test next to it does something different on purpose. A save is allowed to finish so the file stays whole, and only then does the window close. A search has nothing worth keeping, so it is stopped.

The search test builds 200 folders holding a match each, so the search runs long enough for the close to land mid-search. Inside the timer callback it records that the window is still visible and busy right after close(). After the trigger returns, shownRows must be empty. QTest::qWaitFor then waits up to 5000 ms for the window to become hidden. Finally it checks that the settings file contains [LastDir], which shows the usual save-on-close still ran after the deferred close.

This file needs new includes: QFileDialog, QSet and QTimer, plus app/qt_prompts.h for QtPrompts and core/file_search.h for kFoundListFilter, FoundListFormat and FoundListFormatOfFilter. QTest::qWaitFor probably comes in through the harness already, so that still needs a look. Accept is called through a static_cast to QDialog, because that is where it is public.